The test and source files have drifted from the project's clang-format style. Includes are out of alphabetical order, and some long calls are wrapped in ways the formatter would not produce. A format check or a reformat pass therefore flags these files as unclean. They should match the formatter's output exactly, with no change in behaviour, so the check passes and later diffs stay free of whitespace noise.

In the file-selector test, the include block lists QFileIconProvider before QFile, which breaks the sorted order the formatter enforces. The two EXPECT_EQ checks on dialog->iconProvider()->type() in ArabicTextsShowWhole are also wrapped by hand. One of them runs past the column limit on a single line. The other splits its arguments differently from how the formatter would. In other places the same kind of drift shows up: the pdftoppm argument list in the print preview test and the setMinimumWidth(std::max(...)) call in fitArabicTexts. So this is probably a plain formatting pass, not a local quirk.

I'll apply the formatter's layout rather than tidy things by hand, so the result is stable on the next run. That means swapping QFile above QFileIconProvider and breaking each EXPECT_EQ straight after the opening parenthesis, with both arguments on one continuation line. The other two files get their calls rewrapped to the formatter's layout too. No tokens change: the same paths, strings and expected Arabic labels stay, so the test still asserts "مجلد" and "ملف png". The check that matters is that the code compiles and the existing tests pass unchanged, and that running the formatter again produces no further edits.